At the left open end, the ghost column at and above the drive ring is set to the bunch's own pipe field only while the bunch lies there. The delay-line extrapolation is used otherwise. A wave sent back by the left pipe is never taken into account. The ghost should keep the bunch field until such an echo can have arrived. After that it should add the extrapolated rest of the field, so the open end stays correct over the whole run.

Today the ghost G in plain_step, for i >= IRD, is F*qkval(K + 2) whenever K + 2 <= qkar.NQ. Otherwise it is left_ghost(2, i), which extrapolates the delay lines whole, bunch field included. This is wrong in two ways. The switch ties to the bunch, not to when a reflection from the far end of the left pipe can reach column 0. And the extrapolation mixes the bunch field into what should be the scattered part only. I want a per-run threshold KECHO, stored in a new lpipe_data next to the other extern data blocks, meant to be set with the step coefficients. Before it, and while the bunch lies there, G is the bunch field. After it, G is F*qkval(K + 2) plus 2*(h1 - F*qkval(K)) - (h2 - F*qkval(K - 2)), with h1 and h2 read from hvstk and hvstk1 at MTE and 2*MTE steps back. The slot index is clamped to at least 1.

Below the ring the plain extrapolation stays as it is. Tests set KECHO = 0 and check that the ghost carries F*qkst(K + 2) from the first step. A second test sets a large KECHO with arbitrary delay-line contents and checks that the ghost is exactly the bunch field before the echo. The dipole left-end test should be reworked the same way, probably for both LTAVO settings.